When a token push ends with an unknown outcome, the top-up's notes are overwritten with just the failure text. The claim mark that said when the push went out is lost. The reconcile run then cannot tell how long ago the push was made, so it cannot wait until no late push can still reach the meter before asking the meter. Keep that timing with unconfirmed top-ups.

Today `push()` writes the notes of an unconfirmed push in two places. For a mediator error that was sent and whose code counts as an unknown outcome, it records `code_str(): what()`. For any other exception thrown inside the call, it records `describe_exception(e)`. Either way the earlier "claimed at <time> by ..." text in notes, which the claim wrote and which `mark_` probably holds, is replaced. The dispatch batch reads that mark back to work out how long a top-up has been waiting. Without it, the batch falls back to `created_at`, which is the wrong moment. I will append the mark after the failure text, joined by "; ", through a small helper so both unconfirmed paths build the note the same way.

A plain failed push has a known outcome, so it keeps just the failure text. On the batch side, `claimed_at` must find the mark at the end of the note, so it searches with `rfind` instead of requiring a prefix, and it drops the `created_at` fallback. Tests should check that both unconfirmed paths store "<failure>; <mark>", that a failed push stores only the failure, and that `claimed_at` parses a mark placed after text that may itself contain " by ".